The slide matcher mishandles two cases. A build partly hidden behind the speaker shows clearly only now and then, so the matcher keeps reporting the old build. A slide that is not among the originals keeps a far, out-of-order match taken from its first frame. Both corrupt the matched order, and each fix should be tunable and able to be turned off from the presentation settings.

Today MatcherOptions ends at matchQuietMargin. Nothing lets a run that began with one clear frame of the next original survive a frame that sides with no original. When the rest of its frames only lean toward the new build, the interval stays on the old one. Separately, when an interval's whole evidence decides no original, it still keeps whatever match its frames decided last. That can be a jump over an original, which then leaves lastMatched pointing far ahead.

I'm adding two ints. matchLeanFrames defaults to 4, and 0 means a run needs two clear frames. matchDropJump is 0 or 1 and defaults to 1. Making them options rather than hardcoding them keeps the old behaviour available. Range checks follow the existing pattern: matchLeanFrames must be 0 or between 2 and 100, since a lean run of 1 makes no sense. Both options need wiring through PresentationSettings, reading, writing and matcherOptions. Tests should check two things. First, the restart reports framesBack where the build first showed. Second, under matchDropJump, jumpDropped is set and lastMatched falls back to 0 while undecidedIndex is -1.